When the server sends the weekly task summary, the scripts' onWeeklyTaskData handler cannot see the local player's level, which the weekly tasks window needs in order to show level-dependent information. The summary table should carry the player's current level as currentPlayerLevel. If no local player exists when the message arrives, the field should be 0 and the client must not crash. This behaviour needs a regression test.

The weekly task message (opcode 0x5B) is parsed into a summary that goes to the scripts through g_game.onWeeklyTaskData. As far as I can tell, the summary holds only what the packet itself contains. The player's level is not part of that payload, so a script has to get it some other way. I could leave that lookup to the Lua side, but then every consumer has to handle a missing local player on its own. It is simpler and more predictable to fill currentPlayerLevel in the summary at parse time, from the local player held by g_game.

The edge case that matters is the missing local player. The parser has to check for it before reading the level and report 0 in that case, so that a message arriving during login or logout still reaches the script with a defined value. I want the test to cover both cases with the same payload. I build one Bytes message with the opcode, a byte set to 1, and otherwise zeroed fields. I set the player's level to 83 and feed the message. Then I clear the local player with g_game.setLocalPlayer(nullptr) and feed it again. A stub g_game.onWeeklyTaskData in Lua appends summary.currentPlayerLevel to a levels table, and I check that it ends up as {83, 0}. This fixes both the field name the scripts depend on and the fallback value. feedAndExpectInStep also confirms that the whole payload is consumed each time.

While I am in this test file, I am also realigning the talisman case table and wrapping the long EXPECT_EQ message line to fit the formatter. This is whitespace only; the cases and expected values stay the same. I still need to check that the weekly tasks script reads currentPlayerLevel under exactly that name.